The viewer's context menu offers "Crop Image" as soon as a photo is selected, even while its picture is still loading. The crop editor needs the loaded picture, so the entry can be picked with nothing to edit. I want "Crop Image" disabled until the picture is actually there. If the picture arrives while the menu is open, the entry should become available without reopening the menu. If the viewer moves on to another item while a menu built for the first photo is still open, that menu should stop offering the crop. Files that cannot be edited keep the entry off, as they do now.

Today `addCropMenu` creates the "Crop Image" action in the Crop submenu and passes it to `EditAvailability::apply`. That call decides enabled or disabled from the file alone: videos, GIFs and the like. Nothing looks at whether the viewer has decoded the picture. The separate crop-sheet test shows the crop sheet needs a loaded photo, yet the menu still offers the entry during loading. The action is a local that is thrown away once the menu is built, so nothing can change it later while the menu stays open.

I'll keep a `QPointer<QAction>` to the "Crop Image" of the menu built last, together with the URL it was built for. A `QPointer` matters here because the popup deletes itself when closed, and a stale raw pointer would be a crash waiting to happen. A single helper then decides the enabled state. If `EditAvailability::unavailableReason` for the target is non-empty, it leaves the action alone, so the file-based reason stays. Otherwise it enables the action only when the viewer's selected URL still equals the target and `originalImage()` holds a non-null image. The URL check covers a menu still open after the viewer moved on: the new item's picture must not enable a crop of the old file.

I could rebuild the menu instead, or check the image only inside the trigger lambda. Rebuilding a popup that is already showing is disruptive. A check at trigger time would still show an entry that does nothing. Updating the one action in place is simpler, and the enabled state then tells the user the truth.

The update has to run when the menu is built, right after `apply`, and whenever the viewer's picture changes. So the context menu gets a public `originalImageChanged()` entry point, and wherever the detail view and menu are wired together it needs connecting to the view's signal of the same name. Each popup overwrites the stored pointer, so only the newest menu gets updates. That is fine, since only one context menu is open at a time. The backup entries, Restore Original and Delete Backup, keep their video-only rule and do not depend on the image.

On the test side, `menuEntries` needs a "loaded" column, because the fake viewer starts with no image and the plain photo rows would otherwise show "Crop Image (off)". The existing photo, HEIC and GIF rows become loaded. The video row and the "nothing selected" row get false. A new "photo still loading" row expects "  Crop Image (off)". The GIF row should still show the entry off even with an image loaded, which confirms the file-based reason wins. The video row shows the same with no image, though there the missing image alone would keep it off.

A dedicated test should build the menu with no image and find "Crop Image" disabled. It then sets the image, calls `originalImageChanged()`, and expects the entry enabled and that triggering it shows the crop view. After that it selects a different file, clears the image and notifies again, and the old menu's entry must be disabled. That last step pins down the stale-menu case. It would be worth also setting an image for the second file and checking the entry stays off, but the main requirement is that it never enables while nothing is loaded.